A GROUP reply that starts with 211 but has missing or nonsense numbers is currently taken as a success. Any figure the reply does not give keeps its old value, possibly from an earlier group, and the article loop then counts down from it. Replies with non-numeric, negative, over-32-bit or reversed first/last numbers could likewise send the loop to article 0, negative or wrapped numbers. Such a reply should be treated as a failed group selection: no group selected, nothing changed, and a line in the error log. The largest valid 32-bit article numbers must still be accepted.

Today `SelectGroup3` reads the count, first and last numbers out of a 2xx reply and writes whatever it manages to parse. The existing test `FiguresMissingFromTheReplyKeepTheirValues` fixes that behaviour in place. It sends "211 5" while `GroupFirst` is 7 and `GroupLast` is 9, and expects success, a `GroupCount` of 5, first and last unchanged, and the "article" setting moved to "9". So a short reply silently reuses numbers that may belong to another group, and the walk counts down from them. The same loose reading probably lets through text such as "x y", "-4", "3x", values past 2^31 − 1, or a last number below the first. Those lead to HEAD 0, negative numbers or wrapped values.

I want the reply to be all or nothing. I will add a strict parser that reads three decimal numbers after the status code, each separated by blanks, each ending at a blank, CR, LF or end of string, and each at most INT32_MAX. It also requires last ≥ first. The three members are written only if every check passes. One alternative is to clamp bad values or fall back to the old ones, but that is exactly the stale-data problem. The other is to reset the connection, but nothing is wrong with the socket, so that would be heavier than needed. When parsing fails on a 2xx line, I will treat it like a refused group. `SelectedGroup` goes back to `kNoGroupSelected`. An error-log line reads "Group reply without valid article numbers", the failure is counted and reported, the connection returns to `kStateIdle`, and the result is a failure.

Edge cases to watch: 2147483648 sits one past the limit and must be rejected, while 2147483647 must pass. 4294967301 would wrap if it were cast down to 32 bits, so the check has to happen on a wider value. Trailing junk such as "3x" must not be read as 3. A leading minus fails because the first character has to be a digit. Last equal to first stays valid. I should also print the line in printable form in the trace and error log, because this line comes from the server.

The old test is replaced by a table-driven one that covers all seven bad replies, each under `SCOPED_TRACE`. Each round calls `ResetConnection`, clears the probe results, and seeds first as 7, last as 9 and "article" as 8. After the call it expects a result of 0, the seeds unchanged, no group selected and the idle state. At the end the error message must appear exactly seven times, counted with `nntp_test::CountOccurrences`; I still need to check that this helper is available to this test. A second test sends "211 2147483647 2147483646 2147483647" and expects success, first set to 2147483646 and "article" set to "2147483647".